The Chinese edition has no wording yet for the production record's status messages: where the record is kept, that it cannot go in the program folder, that it cannot be opened or written, and that writing has resumed. The AC78 and AUCU option-byte dialogs also need their captions and choices in the edition's language. Operators should see all of this in Chinese, matching what the English edition says.

The Texts struct is getting five production-record fields. Four of them carry a %s: the record's path for recordKeptIn, and the system's reason for the other three. It is also getting fixed-size arrays for the option-byte dialogs: eight AC78 label captions for Label1..Label8, two read-protection items, two WDT items, and seven AUCU check-box captions. Because kChineseTexts uses designated initializers, any field I leave out silently becomes a null pointer. So every new field must be filled in here, in the same order as the struct, under the existing "production record" and "line's server" comment groups. Otherwise the Chinese edition would print nothing, or crash, where the English one speaks.

Each translation has to keep exactly one %s where the English has one, so the format calls stay matched. For recordWritingAgain there must be none. The array sizes must not be exceeded. Writing fewer entries would compile but leave nulls, so I fill all 8, 2, 2 and 7. The AC78 items keep the register text "RDP1=5A / RDP2=FF" and "RD1P=00 / RDP2=FF" verbatim, since operators match it against datasheets. Identifiers like Info_rgn1, UART0 and FUNC JTAG also stay in Latin script, and the trailing spaces in the label captions are kept for alignment. A test should walk both editions' tables, assert every pointer is non-null, and check that the %s count per field agrees between languages.